Reading a link out of a container currently costs an out-of-line call plus a detour through the container's shared empty-value fallback whenever the id is absent. Link reads should be as cheap as the other header accessors, returning exactly the same node or null as today.

Today BaseContainer::GetLink lives out of line and does GetData(id).GetLink(doc, instanceOf). For a missing id, GetData presumably hands back the shared NilData() value, and that empty GeData's GetLink is expected to yield null. Neighbouring accessors such as GetDataPointer and GetCustomDataType already sit in the header and use Lookup(id) directly, and GetCustomDataType checks for null itself. I want GetLink to follow that pattern: look up the entry, return nullptr when it is absent, otherwise defer to GeData::GetLink with the same document and instanceOf filter, so the check of whether the link is alive, in the document and of the right type stays in one place.

The out-of-line definition must go, or there is a duplicate definition. GetObjectLink keeps calling GetLink with Obase, so it picks up the inline version unchanged. I still need to confirm that NilData's GetLink really returns null, so that missing ids behave the same. Tests should cover a missing id, a link with the wrong document or type filter, a valid match, and GetObjectLink.